The scaler and the GIF decoder each set up their own white canvas field by field: width, height, stride, a pixel buffer filled with 0xFF, and source dimensions. The two copies can drift apart. I want one shared way to build such a canvas, with identical results.

Today the AreaScaler constructor default-builds m_image and then fills it in the body. It sets width and height to the clamped target size, sets stride from RgbStride, assigns stride times height bytes of 0xFF, and records the clamped source size. DecodeFirstFrame does the same for its screen, with width and height standing for both the canvas and the source. I will add a small inline helper next to RgbStride in the header, so every caller already has it. The scaler can then build m_image in its member initializer. That works because m_targetWidth, m_targetHeight, m_sourceWidth and m_sourceHeight come before it in the list. It is probably declared after them too, and I need to check that order, because members initialize in declaration order, not list order.

The helper keeps sourceWidth and sourceHeight as separate arguments. The scaler needs them to differ from the canvas size, while the GIF path passes the same values twice. The fill stays 0xFF across the whole padded stride, including padding bytes, exactly as before. The size_t cast before the multiply also stays. A test should check that both paths still produce all-white buffers of stride times height bytes, with the same stride and source fields as now.